The row object pool is meant to be bypassed under a sanitizer so each row comes from the heap and gets checked, but it only notices AddressSanitizer. Under MemorySanitizer the pool stays active, and the heap-preparation code detects sanitizers differently. Both should agree.

Right now this file decides KESTROW_ROW_POOL with its own preprocessor test: __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer). The heap-preparation code has a near copy of that test which also checks memory_sanitizer. So under MSan glibc heap preparation is skipped, but rows still come from TRowObjectPool. That means MSan never sees those blocks as separate heap allocations, which defeats the purpose the comment above the pool states. The cause is two hand-copied checks that drifted apart.

Rather than add memory_sanitizer here too and keep two copies, I define one KESTROW_SANITIZED_HEAP in the platform Heap.h header, next to PrepareHeap. I derive both KESTROW_ROW_POOL and KESTROW_GLIBC_HEAP from it as its negation. The header always defines it as 0 or 1, so the negation works in #if. This file must include platform/Heap.h first. Any other hand-rolled sanitizer checks in the project probably need a look. A build check should pin down that the pool is compiled out under ASan and MSan and compiled in otherwise.